The Windows app cannot tell which derivation a sealed key file names until the key is opened with its key password. So it may present the settings' derivation while the key file actually decides it. It should read this from the key file alone.

Today this file keeps an opened key (KeepOpenedKey, ForgetKeptKey) and describes open failures through SealedKeyProblem. In this app, the only way to learn a sealed key's derivation is KeyDerivation on an OpenedKey, which means asking for the key password and paying for the Argon2 open. The command-line show-settings now reports the derivation a sealed key names from its bytes alone, so the GUI needs the same answer without a password. I add a path-based helper next to the kept-key code. It reads the file into a local KEY_BUFFER_SIZE buffer with ReadKeyFile, which needs keyfile.h. It then checks IsSealedKey and ReadSealParameters, wipes the buffer, and returns the header's derivation, or 0 meaning the settings' derivation applies.

Opening the key would work but is the wrong cost for a display question. Edge cases: an unreadable file (count 0), an original key, and a sealed key of a format this version cannot read all return 0. Whether count 0 makes IsSealedKey false needs a quick check. The buffer is wiped on every path. Tests should cover an original key giving 0, a sealed key naming derivation 2 giving 2, and a missing file giving 0. The GUI callers still need a look.